Opening the sold-cards list on an event with many sold cards is slow. Every sold card matching the filter is read into memory before the grid appears, even though the grid shows only a screenful. The count and the money total under the grid are then summed from those loaded rows. The list should appear quickly and fetch more cards only as the user scrolls toward the end. The count and the R$ total must still cover every card of the filter, including the city filter, with its comparison in capitals on both sides.

Today soldCards reads the event's key and price from identifica, builds one SELECT over the card file with the prepared and sold conditions and whatever the filter adds, orders it by Cartela, and copies every row into a QSqlRecord list. The city filter is not in the SQL. SQLite only knows the capitals of a-z, so each row's Cidade is uppercased with common::upperCaseLetters and compared after the row is read. openSoldList passes that whole list to the grid model, and fillTotals sums it through soldTotals(rows). With thousands of sold cards, that means reading and copying every row before anything shows.

I want the list read in pages by keyset. A page is the cards after a given Cartela, in card order, up to a limit. Because the order is by Cartela, adding "C.Cartela > ?" gives a stable next page without OFFSET, and each later page costs no more than the first. The city filter has to stay a post-read test. So a page cannot be a SQL LIMIT: I keep stepping the forward query until enough rows pass the test or the query runs out, then finish() it so the statement is released.

The totals still need every matching card, but not their columns. Every sold card carries the event's price, so the sum is the count times the price in cents. A second soldTotals overload can therefore select only C.Cidade, count the rows the city test keeps, and multiply. That stays correct under the city filter, where a SQL COUNT would not.

To avoid two copies of the WHERE building, I'll factor it into a helper in an anonymous namespace. It takes the select list plus any parameters that select list needs, such as the "? AS Valor" price. It returns the query together with the city test, which finds the Cidade column by name through record().indexOf, since the column position now depends on the select list. The event key lookup moves into that helper. Each caller reads Valor itself, because the page puts it in the select list and the totals turn it into cents. Parameter order matters: the select-list parameters come first, then the event key, then the filter's parameters, then the "after" bound. soldCards stays as the page call with after 0 and a negative limit, so existing callers still get everything.

Edge cases. When identifica has no row, each function returns an empty result; the helper returns a default query that next() simply refuses. A "Nº da Cartela" filter whose text is not a number must still throw common::UserError, and it does, because the filter switch is unchanged. A page whose last kept card is the final one just returns short. The proto record trick, where every row copies the first row's field list, keeps working per page.

Outside this file, the form must hand the grid model a source callback instead of rows, keep the filter so fillTotals can call the database overload, and the model needs to fetch more rows as the user scrolls. The header gets declarations for the page function and the new overload. A test should load 1300 sold cards, split between two cities, one of them with an accent, and check four things: the model first holds one page (500 rows); scrolling reaches all 1300; the labels show 1300 and R$ 6.500,00 from the start; and the city filter pages and totals the same way.